The test that checks the CLI's `rows` output works out each row's expected score and language by itself. It loops over every language's scorer, keeps the highest leading-stretch score, and picks the language whose naming reading is best. That copies the row finder's rating rules into the test. If the row finder changes how it scores or chooses a language, the test and the CLI can drift apart, or the test can pass while checking the wrong thing. The test should instead check that the CLI prints exactly what the row finder reports for each row.

Right now the `rows` test parses 26 lines of CLI output. For each row k it computes the expected values itself. The score is the maximum of `bestLeadingStretch(row).score` over `AllLanguages`. The language is the candidate with the highest `naming` value, with English as the default. Only that loop needs `languagescorer.h`. This duplicates policy that belongs to the row ranking. The comment in the test even spells the policy out. So whenever the ranking's rules change, this test has to be edited in step with them.

I'd rather ask `rankRows(*cylinder)` directly, since the ranking is what the CLI presumably prints. `RowRanking::rows` holds `RatedRow` entries, and they may not be in row order; the ranking probably sorts them by score. So I index them into a `std::array<RatedRow, RowCount>` keyed by `rated.row`. Then fields[2] compares against `rated.score` formatted to one decimal, and fields[3] against `languageCode(rated.language)`. I call `rankRows` without a language choice on purpose. I still need to confirm that this matches how the CLI command calls it, because a restricted choice could change the language chosen per row.

One edge case: if `ranking.rows` doesn't cover every row, the default-initialised entries in `byRow` would produce wrong comparisons. The line-count check of 26 and the per-row comparisons would catch that. The cylinder text, the row-number and row-text checks, the running best, and the single ` *` marker check all stay as they are. Once the loop is gone, the `languagescorer.h` include is no longer needed, so I drop it. I also rewrap the long `rated` condition in `rowRatedAs` for line length, which changes nothing in behaviour.

The test should still pin down that every printed row number, row text, score and language code agrees with the ranking for that same row. It should also check that exactly one row carries the best marker. What it no longer checks is any particular choice about how the score is picked across languages. That choice belongs to the ranking's own tests, which I should look over to make sure they cover it.